The multi-picture toggle button class is called CBitButton, and the page and test accessors are called BitButton(id). The name suggests a single bit or a bitmap rather than what the control is: a button that shows different pictures for its checked and hover states. It should be renamed to a clearer name everywhere it is used, with no change in behaviour.

This strip builds six toggle buttons from kPlaces, sets each one's id and DLU position, and stores them in m_Buttons. Button(id) returns the one whose id matches, or nullptr. Other code uses the same class the same way: the curve toggle strip, the preset panel, the joint groups dialog, the phase settings dialog, the source presets dialog and the connection feature's preset name button. Between them they call SetBitmaps, SetCheck, GetCheck and Current(). The name is the only thing that is wrong. A type alias would leave two names for one class, so I would rather rename it outright, including the header, which becomes StateButton.h.

Here that means changing the include, the construction in the loop, and the return type of Button(). The forward declarations and the BitButton(id) accessors on the page bases, and the tests that call them, have to move to StateButton(id) in step. Anything else that still refers to the old name, such as build lists or comments, probably needs a look too. No test needs new assertions. The existing output page tests, for example Picture() reading Current().bitmap, should compile and pass unchanged, which confirms that behaviour is the same.